Font loading and text drawing depend on one process-wide graphics context. A device is installed globally, and a global "current font" is chosen by the host calling a set-font routine at start. Every test has to install and reset that shared state by hand, and which font the screen uses is hidden in a global. I want fonts loaded from a device that is passed in, and text drawn with explicit drawing state and an explicit font. The tracker's screen should own its fonts: the cell font when its image exists, otherwise the padded fallback, otherwise none. Tests can then check font behaviour without shared mutable state.

Right now FontTest calls ResetGraphicsContext and SetGraphicsDevice in SetUp and undoes both in TearDown. LoadCellFont takes only a path and a padded flag and reaches the device through the global. DrawText(text, x, y) draws with whatever GraphicsContext().currentFont holds. SetFont(nullptr) loads tilu_font.png as the fallback, keeps it as defaultFont and makes it current. SetFont(font) makes any other font current while defaultFont stays separate. The screen tests do the same dance and call SetFont(nullptr) "as the host does at start". So whichever test ran last decides the state, and the screen's choice of text font lives outside the screen.

I'm removing the global. LoadCellFont takes the GraphicsDevice pointer. Colour, alpha, blend and clip move into a Painter built over a device. DrawText takes the painter and a CellFont pointer. The choice of font moves into the screen's resources, loaded when the tracker is created. Those resources are cellFont from tilufont.png (unpadded) and fallbackFont from tilu_font.png (padded). TextFont() returns the cell font if there is one, then the fallback, then null. I considered leaving a global and resetting it more carefully in fixtures, but that only hides the coupling, and the host would still need to remember the start-up call. Keeping SetFont on a per-app object would leave two notions of "current font". Asking the resources each time is simpler.

FontTest therefore becomes an AppTest. It returns its RecordingGraphics from a TestGraphics override so the tracker loads images from the same fake device. The pure loading and drawing tests pass &device and a local painter. The tests about which font the screen uses go through RunCreate and ResetApp. The old test of SetFont loading the fallback once becomes this: with only tilu_font.png present, create the tracker and draw the screen twice. The image is loaded exactly once, TextFont is the fallback, and glyph 65 starts at x 430. Then I add tilufont.png, reset and create again. TextFont is now the cell font, and the fallback is a different object.

There are a few edge cases to keep. A missing image must not be remembered. Calling LoadScreenResources again on the same resources, with neither image present, must try tilu_font.png a second time. The load count reaches 2, TextFont stays null, and drawing "play home" with a null font produces no glyph ops. So DrawText has to accept a null font quietly. The padded case still has to start at source x 265, y 1 for a 768×10 fallback. Now that fallback comes from the screen resources instead of from SetFont. The refused-size table and the closing-up cases for characters with no glyph don't change in meaning. They just pass the device or the painter and font explicitly.

Other code has to follow. The recording device's helpers take PascalCase names: AddImage, LoadsOf, OpsOf, TextRuns, ImageOps and RunsAt. The Graphics tests move to a painter and to LoadImageFile(&device, ...). The screen tests add their images before RunCreate and render through the app's painter and DrawScreen. The screen code draws through a frame that holds the painter and the view, not through globals. The fixture header and Screen.h need including here. I should check that nothing else still calls SetFont or GraphicsContext.

The tests should pin down a few things. Fonts load at creation and not on every frame. The fallback is loaded once per load attempt, and a failed load is retried. The cell font wins over the fallback. With no fonts at all, text draws nothing.